CSV export of numeric columns is slower than it needs to be. Every Int or Float cell goes through the general value writer into a temporary string before it becomes a field. I want numbers formatted straight into a fixed stack buffer and handed to the field writer. The text must stay exactly what write_value produces today, including NaN, inf and -inf, so output does not change.

Today write_value_to handles Float inline. It prints "NaN" for NaN, "-inf" or "inf" for infinities, and otherwise calls jsonlib::format_plain_float into a buffer of jsonlib::kPlainFloatMax bytes. The Int branch writes its text separately. The CSV writer cannot reach any of this without going through write_value into a std::string scratch. I'll pull the number formatting into a public function that takes a caller's char buffer and a Value and returns the length. Ints go through std::to_chars with a 24-byte bound. Floats keep the same NaN and inf spellings and fall back to format_plain_float. The Float case in write_value_to then calls this function, so the two paths cannot drift apart. The CSV side can switch on Int and Float and pass the buffer contents as a string_view.

The buffer size is a public constant that callers use to size their arrays. I'll static_assert that it is at least kPlainFloatMax so a smaller float buffer never slips through, and include <cstring> for memcpy. The edge cases are negative infinity, which writes the '-' first and returns 4, NaN, INT64_MIN, and very large or very small doubles near the plain-format maximum. A test should check that format_number produces exactly the write_value text for each of these, and that CSV output of number columns stays byte-for-byte the same.